When the shear force is held at a design section near the supports, the struts are currently checked against that reduced value. EN 1992-1-1 6.2.1 (8) says the struts must carry the shear force at the support face. The per-column curves already hold that face shear, but the characteristic and factored envelopes do not, so the reinforced-concrete design cannot use it. The envelopes should carry the face shear wherever the curves hold it, with live loads enveloped and factors applied as for M and Q. Without the reduction they should carry nothing extra. Otherwise short, heavily loaded beams can pass the strut check when they should not.

Calc_Envelopes builds the characteristic sets k_min and k_max by copying the permanent column g and then adding, for every live column, its positive values to the maxima and its negative values to the minima. It does this for three quantities: M, Q and w. It then fills d_g, d_max and d_min in one element loop. That loop copies x and sets M and Q to gamma_G,sup times the permanent value for d_g. For d_max and d_min it uses Bemessungswert_Max and Bemessungswert_Min. The curve sets now have a face-shear vector that the analysis fills when the shear force is held near supports. Nothing here touches it, so it never reaches the factored envelopes. The design side then cannot tell the struts what shear force they must actually carry.

The face shear is a shear force just like Q. It is superposed from the same columns and factored with the same rules. So I treat it as a fourth quantity. In the characteristic step, k_min and k_max take a copy of g's face shear, and the per-column arrays gain a fourth pointer. The column loop runs to 4 only when g's face shear is non-empty. The reduction is a property of the whole beam, so I expect every live column to have a face shear of the same size when the permanent one does. That still needs a look in the analysis code. Otherwise the fourth pass would index an empty vector.

For the factored step, I could add three more lines inside a condition to the existing element loop. That would repeat the same three formulas a third time. Instead I write a small helper that takes a pointer to a Beam_Curve_Set member. It fills d_g, d_max and d_min for that member from the permanent column in Beam_Results.kurven[0] and the k_max/k_min envelopes. I call it for M, Q and, when present, the face shear. The x vectors of the three factored sets are then assigned whole from g.x, not element by element. The formulas themselves stay unchanged, so the factored M and Q come out the same as before.

Resize_Curve_Set now clears the face shear and leaves sizing to the caller. That means the factored sets have an empty vector there. Before the helper writes through data(), I have to resize them to n, but only when the reduction is active. Without it, the vectors stay empty, probably because the envelopes pass through Resize_Curve_Set, which I should confirm. An empty vector is the signal the design side relies on to substitute zero. The k sets need no resize, since they receive a full copy of g's vector. Update_Curve_Extrema still runs over all five sets afterwards, as before.

Elsewhere, the steel-concrete check gains a per-combination face shear. It uses d_g for the first combination, d_max for the second and fifth, and d_min for the third and fourth, mirroring the V pairing. It passes each value to the point design, which has to compare it with V_Rd,max. The curve-set struct documents the new field as empty without the reduction.

Tests should pin several things down. With permanent load only, d_max's face shear at the first point equals 1.35 times the curve's face shear. With the reduction switched off, both the curve's and d_max's face shear are empty. On the beam level, a short heavy span should show the strut angle steepened by the face shear. It should also be reported as not designable in both support zones once the face shear exceeds V_Rd,max at 45°.